The webhook's HTTP server header also declares the thread pool that works off the server's requests, along with its policy for a full queue. The pool is a separate piece. Code that only needs the pool has to pull in the whole server interface, and the header's opening comment describes two unrelated things. I want the pool's interface in its own header, with the server header describing only the server. Nothing about how either one behaves should change. Every place that uses the pool should still build, and the existing tests should still pass.

Today this header declares `HttpServerBinding`, which owns its servers by handle and holds a shared listener. Below that come the `RejectedPolicy` enum (call_fail, wait_for, caller_run), a forward declaration of `ThreadPoolCore`, and `ThreadPoolBinding`. That class is RAII, with create, destroy, start, stop, submit and three getters. The opening comment covers both classes. The two are bound only by purpose, not by type: neither class's interface mentions the other. That makes the split a move rather than a redesign. I move the enum, the forward declaration and the class, unchanged, into `web/thread_pool.h` inside `namespace korvex`. I keep the documented meanings exactly: 0 threads means twice the processor count, queue size 0 means no limit, and a negative wait means no limit.

I could leave a re-export here, so that including the server header still brings in the pool. That would keep the coupling I'm trying to remove. Instead, every user of `ThreadPoolBinding` or `RejectedPolicy` includes the new header directly. At least one file that currently includes only `web/http_server.h` needs `web/thread_pool.h` added next to it. The other includers still need a look, since any that touch the pool will otherwise stop compiling. The definitions of `ThreadPoolCore` and the binding's members probably sit in the server's source file today. Whether they move into their own source file, and whether the build lists need the new file, is still to check.

The header comment gets rewritten. It now describes only the server's ownership and RAII behaviour, and points to the new header for the pool. The part about per-connection sessions and `on_message_complete` stays as is. The change has no behaviour of its own to test. What should pin it down is that the project builds with the pool reachable only through its own header, and that the existing pool and server tests pass unchanged.